The carver can find where a deflate stream ends and how many bytes it inflates to, but it cannot say whether that output is the right data. A ZIP or PDF split into two pieces across a cluster gap should be rebuilt whole. That needs the inflated output of a candidate stream checked against the CRC-32 a ZIP entry records and the Adler-32 that ends a zlib stream.

Today walkDeflate drives InflateWalk, which decodes a deflate stream without keeping any output. It counts produced_ for stored blocks, literals and back-references, and it rejects a distance that reaches before the stream. That is enough to find the end and the length, but a wrong second fragment can still decode into a valid stream of the wrong bytes. The only reliable test is the checksum the container stores: the CRC-32 in a ZIP entry and the trailing Adler-32 of a PDF's zlib stream. So I will declare inflateChecked, returning the extent together with both checksums, and expose crc32Step, the reflected 0xEDB88320 step, so that callers can run the same CRC elsewhere.

I don't want to fork a second inflater. Instead InflateWalk takes a keep flag. When it is set, it holds a 32 KiB window and sends every output byte through a single put() that writes the window, advances produced_, and updates the CRC and Adler. A back-reference copies from the window byte by byte, because length may exceed distance. Without keep, the plain walk stays cheap and behaves as before. A test should pin down the CRC of a known ZIP entry and the Adler of a known zlib stream, including stored blocks and overlapping copies.